The test suite checks some things twice over. The JSON chart tests include a hand-written test of the 1984 example's marks: 廉貞 with its brightness and 祿, the 天魁 brightness, 紫微 with 天使, 旬空, the three cycle stars, and the 亥 major period. Other tests already cover the agreement between the JSON and the engine and cells. We want the redundant example test gone, and the example-charts dependency with it, so that failures point at one place and the suite is quicker to maintain.

Right now the ChartJson suite holds a test, MarksOfTheFirstExample, that builds a chart for a BirthInput with year 1984. It then checks literal strings in palaces 1, 9 and 11: "廉貞△祿", "天魁ˉ", "紫微天使旬空", "喜神咸池天德", and the major period 96105. The test just before it, AgreesWithTheEngineAndTheCells, already walks every palace and compares the JSON with what the engine and the palace cells produce. So these fixed strings probably restate what that comparison covers, and if they failed they would fail in two places at once. I am deleting the test outright instead of folding its values into the agreement test, because adding pinned strings there would bring back the duplication. I am also dropping the include of "example_charts.h". The remaining tests here should not need it, but I still need to check that nothing else in the file uses it, or the build breaks.

The same trimming runs through the neighbouring suites. The two ChartPage example tests merge into one table-driven test, with each missing part streamed into the failure message. A few redundant Gregorian serial-day checks and Big5 reference cases also go. The tests that stay to guard the JSON are the agreement test and the escaping/UTF-8 test. Neither changes, so the JSON behaviour itself is untouched.